The test that checks Calderra's tips areas can end up checking the wrong values. The shared tips-areas header, linked into the same test program, uses the same names, so the linker may keep one definition for both. Each test should check its own areas.

The Calderra check already sits in a unit of its own, so its TipsAreas names never meet the shared header's at compile time. Both units still build into one test program, though. Things like the Banner, LowerLeft and LowerRight areas, PictureWidth and PictureHeight, and the inline member functions they use (Banner.Bottom(), for instance) end up with identical qualified names in both units. The linker is free to keep just one of each pair. The Calderra test could then quietly compare the shared layout, or the reverse, and the failure would be silent.

I'll include Calderra's header inside a namespace local to this unit, calderra, and change the using-directive to calderra::TipsAreas. That gives its definitions distinct names at link time without editing the shared header or the photosaver sources. Wrapping an include is fragile in one way. Anything TipsAreas.h pulls in, such as standard headers, would land inside calderra too. I put PictureFiles.h first, but I still need to check which headers TipsAreas.h includes and whether they are already included before it. The existing assertions stay as they are. They should now be guaranteed to read Calderra's own values.